Equinox results can only be read as the boxed text table or as JSON. People who want to load the rows into a spreadsheet, or check the astronomy, have no plain tabular export. The JSON also hides the Delta-T correction behind each equinox instant. Each row should carry the Delta-T used, and the meridian instant should be reusable by other outputs, so the equinox run can also be exported as CSV.

Today ComputeEquinoxRow works out the meridian instant inline. It builds degreesWest from inputs.degrees plus inputs.minutes / 60.0 and passes that to LocalCivilInstant. The result ends up in row.meridianDate and row.meridianTime, and nothing outside this function can get the same instant. The row also drops the Delta-T that VernalEquinoxUT folded into jd, so no output can report it. A CSV writer for equinox rows needs both things, and so does any chart that reads the Dee column's instant.

I'll lift the degrees-and-minutes conversion into a small MeridianInstant function with a header comment. That gives one definition of "the meridian west of Greenwich" for every caller, so none of them rebuilds the arithmetic and drifts. I'll store DeltaTMinutes(year) on the row next to jd. I probably should not rederive it later from jd, since the row should record exactly what went into it. The CLI then adds a deltat_minutes field to the JSON, and the csv branches for equinox and sequence are wired in. A test should pin that MeridianInstant agrees with the old inline result, including non-zero minutes, and that deltaTMinutes equals DeltaTMinutes(year) for each row.